The script runner's `tool` verb, which prints the active tool's state, is checked after the verbs that open, save and write files. That makes the verb dispatch in `RunLine` harder to follow. I want it grouped with the simple document verbs, with no change to what any script does.

`RunLine` tests the verb against a chain of exact string comparisons. `new` calls `document.OnNewDocument()`. After it come `open` and `save`, then a block that opens a file and calls `WriteDocumentJson`. Only after all of these comes `tool`, which rejects any argument with "tool takes no argument" and otherwise writes `ActiveToolState()` and a newline to `out_`. Anything left over goes to `ScriptGestures`. `tool` needs no file and no window, so it belongs near `new`, before the file verbs. I'll move the block unchanged rather than build a table of verbs, because the chain is short and readable once it is ordered.

Each check is an exact equality, so the order should not change which handler runs. I still need to check the lines between the two positions for any verb test that is not exact equality. The current tests should pin the unchanged behaviour: `tool` prints one line of state, and `tool x` reports the argument error for the script line. The test fixtures are moving into `ScriptTestKit.h`, so those tests should still build and run against `ScriptAppTest`.